The Qt window and the browser page are supposed to type the same way. Typing should run on through a page's boxes, Backspace and the arrows should move between boxes, Enter should press the box's button, and a pasted word should spread over one-character boxes. Today each front end decides on its own what a key in a box does, and Tab order is built in more than one place, so the two can drift apart without anyone noticing. I want one shared definition of what every key, paste, click and Tab does in a box. It should be testable without either toolkit, and both front ends should follow it.

Today the shared typing rules cover only three things: which characters of a pasted word go into the boxes, the order typing runs through the boxes, and which button Enter presses. The real key handling lives in the Qt InputFlow. It has its own Caret enum, a Typed check (a printable character with no Ctrl, Alt or Meta) and a PlainArrow check (an arrow with no Shift, Ctrl, Alt or Meta), and its constructor chains the input boxes into a Tab order. DescribePage builds a Tab order of its own: boxes in input order, then buttons, then the result list. The browser page probably repeats the same decisions in its own code. Every rule therefore exists at least twice, and nothing checks that the copies agree.

My fix is to move the decision into the core and leave each toolkit only the translation. A toolkit-neutral Key carries a code, the typed text or the clipboard text, and the four modifier flags. BoxState carries the box's text, its caret and whether text is selected. KeyInBox takes these and returns a KeyOutcome: a handled flag plus an ordered list of KeyActions (Write, EraseLast, Focus with a Caret, Press, Forget). If handled is false, the toolkit does what it normally does with the key, so Shift or Ctrl arrows still select or jump by words inside a box. Caret moves into the core because Focus actions need it. I also add PasteSpreads, ClickSelectsAll and TabOrder, so the click and Tab rules have a single home too.

A few details need care. The caret is counted in UTF-16 units because both toolkits count that way. On the Qt side, KeyOf must keep a surrogate pair together as one character. Paste has to be recognised before the key switch so the clipboard text arrives with it. Forget exists because any change to a box should let go of the chosen line, which is why LineExplainer gains a public Forget. InputFlow keeps a plain vector of line edits and drops IsInput and IsSingle. SetLineOrigin takes the page instead of a list of word kinds.

The tests go against KeyInBox directly; KeyAction has a defaulted equality so whole action lists can be compared. They should pin down these cases:
- typing runs on to the next box and stops at the end of what one press reads;
- Backspace at caret 0 moves back and erases the previous box's last character;
- arrows at the box's edges move to the next box, and arrows with modifiers are left unhandled;
- Enter presses the box's button;
- a paste spreads only from a one-character input box;
- the Tab order lists the input boxes, then the buttons, then the list.